On a large call that is split across the workers, the nearest-by midpoint merge still builds the per-row group links ("the row before it in its group") in one serial pass first. Numbering, halving and the merge all run in parts, so this pass holds up the call. The two key paths, slotted integer keys and numbered keys, each build the links on their own before the merge. Linking should follow the same road as the rest of the call and run in parts when the call splits, with results unchanged.

Right now `slotted_midpoints` calls `link_slots` and then `run_midpoints`. `numbered_midpoints` calls `link_numbered` unless `links.before` is already set by `number_and_link`, and then `run_midpoints`. So both paths link the rows up front, serially, before `run_midpoints` chooses whether to halve and merge in parts. Meanwhile `number_for_merge` only picks the fused `number_and_link` probe when `split_parts(right_size, split_grain) <= 1`. That test is based on right rows only, while the split road that runs the passes in parts probably decides on left and right rows together.

I want `run_midpoints` to own the links, so that a call that splits can build them in parts (`link_in_parts`) next to the other passes. Callers then just pass what it needs. For slots that means one more accessor, `of_right(j)`, so the links can be built from right slots. The numbered path drops its own `link_numbered` call. That leaves `run_midpoints` to skip linking when `number_and_link` has already filled `links.before`, which still needs a check. I also change the fused-probe test in `number_for_merge` to `split_parts(left_size + right_size, split_grain) <= 1`, so it means the same as "this call does not split".

Since the links are 32-bit, I assert that `slots.range` is at most `right_size` and `most_key_slots`, which `find_key_slots` should already ensure. Tests should check that split and unsplit calls give the same answers for slotted integer keys, numbered integer keys and object keys. They should include sizes where left plus right crosses the split threshold but right alone does not, plus groups with a single row, where the link is negative.